The misbehaving-catalogue test suite assumes every platform behaves like curl on Linux. For a server that sends headers and then goes silent, the expected error is the "firmware server is currently unavailable" message. On Windows the case fails because the catalogue reports a connection error there instead. The suite needs to accept the behaviour each network stack actually has, so it passes on both platforms.

In the stall_after_headers case, the test server answers "hang/0/": it sends the headers and then nothing. The expected message today is "The firmware server is currently unavailable.", the same as for a stall before the headers. That outcome only holds where the reachability check is still waiting when the server goes quiet. The framework's curl stream on Linux hands over the headers only together with the first byte of the body, so the check stalls and the catalogue's own request never runs. WinINet hands the headers over as soon as they arrive, so the check passes. The catalogue's own request then stalls in the body, and the user sees "Error connecting to server", the same as in stall_in_the_body.

I'll pick the expected text per platform with a JUCE_WINDOWS conditional, stored in a named constant next to the comment that explains why. Loosening the test to accept either message would hide regressions. The other cases stay unchanged. This fits the related work, where the request's thread no longer has to end before a cancelled request counts as over. It also fits the server test now expecting a 404 for "../" on Windows.